The command-line tool can export a curve file or build a PDF report, but it cannot tell me how a discharge test actually went. I want a command that takes a recorded curve file and reports the end voltage per cell, when the string and each cell reached it, the capacity with pass or fail, the weak cells and any wiring warnings. It should optionally compare against an older test of the same string and write the per-cell table as CSV. Bad option values must be refused with a clear message and exit status 2. This lets batteries be checked in scripts without the GUI.

The command table holds export, report, ports, scan and the others. Each entry has a parse function that turns a CommandLine into a CliRun closure. Nothing there runs the discharge analysis. The analysis module probably exists already, with analysis::Parameters and analysis::CheckParameters, and a command has to sit on top of it. The backend side is a new AnalyzeOptions struct and an Analyze(Env&, options) entry point, plus LoadGroupFile, AnalyseGroups and WriteOutput for reading the files, running the analysis and writing output. In this file I only need the parser, the option list and the table entry.

The parameters are the fiddly part. I give the command a ParseAnalysisParameters helper. A number lambda trims each option's value and converts it with toDouble. If the conversion fails, it returns std::nan(""), which needs <cmath>. That way there is a single refusal path: CheckParameters sees the NaN and rejects it with the same range message a value out of bounds gets. I don't write a second "not a number" message.

end-voltage and rated-minutes are only assigned when IsSet. Left out, the end voltage is taken from the cells' voltage at the start, and no rated time means no capacity verdict. k-factor, pass-percent, weak-percent and drift-percent get their defaults ("1", "80", "3", "2") through the option table, so their Value is always present and I read them unconditionally.

When CheckParameters reports an error, the switch maps each ParameterError to its option name and a range phrase. The bounds come from the analysis constants (kMaxEndVoltage, kMaxRatedMinutes, kMaxKFactor, kMaxPercent), so the message cannot drift from the check. End voltage, rated minutes, k-factor and pass-percent must be above 0. Weak and drift percent may be 0, which is why the range text says "from" for those. The message reads "--option must be …, not 'value'" and quotes the raw text. The function ends after Bad with no return, so Bad has to be noreturn. I should confirm that, or the compiler will warn.

The option list goes into an AnalysisOptions function that takes the CSV description as a parameter. Its comment says report takes these options too, so the two commands can share the list with their own CSV wording. The comment on ParseAnalysisParameters also says report takes them, but ParseReport does not read them yet, so that wiring still needs a look. ParseAnalyze requires exactly one positional and refuses an empty file name. It reads --baseline and --csv as files, then fills AnalyzeOptions. The table entry sets needsPort to false, since this works purely on a file. The help spells out the method (time to end voltage divided by rated time times K), that 0 V cells are dropped, and the exit statuses: 0 whatever the verdict, 2 for bad arguments or an unreadable or empty file.

Tests should pin down several things. A non-numeric value and an out-of-range value (for example 0 for --k-factor) both produce the range message with the original text quoted and exit 2. --weak-percent 0 and --drift-percent 0 are accepted while --pass-percent 0 is not. Defaults apply when options are omitted, and end-voltage and rated-minutes stay unset unless given. A missing or empty file name is refused. The usage and help text for analyze is printed correctly.